Asking a group for a child at an index outside its child list is undefined today: it indexes straight into the list, so an index equal to the child count, or a negative one, reads past the end. Callers that probe for "is there a child here?" have no safe way to do so. Asking for an out-of-range child should instead return null, and the node tests should pin that down. The test sources should also be brought in line with the project's formatting style while I am in there.

Right now `Group::GetChild` does `m_Children[static_cast<std::size_t>(index)]` with no check. An index equal to `GetNumChildren()` runs off the end. A negative index becomes a huge unsigned value. Either way the read is undefined. Everything else about the child list is fine: `GetChildren` and `GetNumChildren` are plain accessors. So the gap is only in this one lookup.

I could assert, or log an error the way removal calls do, but `GetChild` is a query. A null answer for "no child there" is the natural contract and costs two comparisons. I check `index >= 0 && index < GetNumChildren()` and return the element's raw pointer via `.Get()`, since the list holds `Ptr<Node>`. Otherwise I return `nullptr`. I'll put a short comment on the accessor so the contract is written down. No caller that passes valid indices sees any difference. I should still probably look at whether any caller relied on the old behaviour, for example iterating one past the end, but that would already have been a bug.

For the test, the `SetParentToCurrentParentKeepsChildOrder` case already leaves `g` with children `a` and `b`. There I can assert that `GetChild(1)` is `b` and `GetChild(2)`, one past the end, is null. A negative index is worth covering as well, though the boundary at the count is the main edge. Alongside this I'm reflowing some test code to the formatter's style: the multi-line `CaptureLog` lambdas and the long initializer entries in the class-identifier cases. These are layout changes only and change no behaviour.